The log is not safe to use from more than one thread. Only the window's thread should ever call it today, but worker threads log too, and Qt's own messages from those threads also end up in the log. When that happens, lines from different threads can interleave or be lost, a list's lines can be split apart, the open window's document can be changed from a worker thread, and folding of repeated lines starts timers on the wrong thread.

Any thread should be able to log by any of the existing ways, and the following must hold:
- Every line reaches the file whole and exactly once, in each thread's own order.
- A list's lines stay together.
- Only the window's thread updates the window.
- Logging keeps working while the log is being created or destroyed.

Right now `AppendLine` goes through `WriteLine` and `Write` with no lock. `tvplog` is a bare global that the destructor resets to null, while any caller may be reading it. Repeat folding calls `m_burstTimer.start()` from whatever thread is logging. A `QTimer` owned by the window's thread cannot be started from another thread. The view is refreshed through `m_viewTimer`, which has the same problem. The indent, the repeat count and the last-line clock are also shared state that any thread can touch. So a worker thread's `LogWarning`, or a `qWarning` passed on by the message handler to `LogFromQt`, races with the window's thread on all of it.

I want one lock over every line of every thread, the log's own state, and `tvplog` itself. It has to be recursive. The list helpers take the lock so a title and its members go out as one block, and they then call the log, which takes it again. I also need a thread-local depth counter. Writing a line can raise a Qt message, for example from the file, and that message must not come back into the log and write inside a half-finished line. I will route every thread through a single entry point that checks the depth, takes the lock, and then checks for a log. It returns false when there is no log or the thread is already inside, so callers can fall back to Qt's handler as they probably do now with no log.

The other obvious design is to queue every line to the window's thread with `invokeMethod`. I reject that because the file has to receive lines immediately. If the program crashes while the window's thread is busy, the crash log must still hold the lines other threads wrote. The crash probe gets a threads mode to check exactly that case.

Timers stay on their own thread. When a burst of repeats begins, the log asks once, through a flag and a queued call, for the window's thread to start the burst timer. The timeout goes to a new `EndBurst` that takes the lock before flushing the repeat count. The view should likewise be brought up to the file's last lines only by the window's thread. That means the idle-update timer wiring in the constructor has to be reworked so it never fires from a worker. The destructor takes the lock too, so a logging thread sees the log either whole or gone, never halfway. A locked `GetIndent` lets tests read the indent without racing.

The remaining edge cases are mostly about timing and ordering:
- Threads may be mid-line at the moment the log is created or deleted. Their lines must land either in the file or with the message handler, each exactly once.
- A thread's own order must hold across those switches.
- Debug lists respect the debug switch.
- A thread that repeats a line must have it folded just as the window's thread would.

The tests should pin this down directly.
- **Main test:** four threads log every kind of item, including `qWarning` through an installed handler, while the window's thread logs too. Every file line must parse to exactly one item, each thread's items must be complete and in order, and each list's members must follow its title. The indent must end at zero. The window must show the file's last lines, and its document must never change off its thread.
- **Create/destroy test:** threads keep logging while the log is created and then deleted. The handler's captured lines before the log, the log's lines, and the handler's lines after it must form one unbroken run per thread.
- **Repeat test:** a thread repeats one line 200 times. The file must hold it once, then the "Повторов строки выше: 199" line once the burst ends.